The native GPU collector stamps each snapshot's CollectedAt straight from the system clock, so tests cannot fix or predict it. They end up copying the timestamp across snapshots or checking only lower bounds. The collection time should come from a clock tests can set, like the sample instant already does.

Right now baseSnapshot() fills CollectedAt by calling std::chrono::system_clock::now() directly. Every other system dependency of the collector except the uname host lookup already goes through Effects in Options: the nanosecond sample clock nowNS, the render-node open, the ioctl and the user lookup. That is why the native test overwrites sa.CollectedAt with sb.CollectedAt before comparing two snapshots. I'll add a wall-clock member to Effects that defaults to system_clock::now, so production behaviour stays the same. baseSnapshot then takes the Effects and reads the clock from there, and Collect passes opt.Effects. I'm not deriving CollectedAt from nowNS, because the collection stamp and the sample instant are separate things and tests should be able to set each one on its own. The chrono include can then go from this file.

For tests, the collector fixture gets a settable wall value. They should assert CollectedAt equals it, including on the no-card path, which returns early but still goes through baseSnapshot. They should also check that advancing it by a second shows up in the next collection. The native test can pin the clock and drop its CollectedAt copy. The probe collector gets the same treatment through its own effects, which probably needs a separate look.